The grain Cahn–Hilliard and grain spinodal step tests both build the same "grains absent from rows" state by hand. Each copies the same loop that zeroes every grain outside its own row and then sets one extra value for grain 3 in row 2. The two copies can drift apart. Their shared comment also makes claims about row wrapping that the test does not check. One shared way to build this state is wanted, with a comment that says only what the state is.

Today GrainChStep.GrainsAbsentFromRowsStillFollowTheModel takes the solver's state through state_for_testing(). For each of the 8 grains and every cell, it zeroes etas[a][k] when a > 5 or the cell's row, k / grid.nx, is not a. It then sets etas[3][2*5+1] = 0.6 so row 2 holds a second grain. The grain spinodal test carries the same loop and the same literal. I move this into a shared test-support header, tests/support/grain_state_support.hpp, as solver_test::keep_grains_in_their_rows(state, 6), where 6 is the number of grains that keep a row. I could have put a file-local helper in each test, but that would keep two copies. The function has to work for both GrainChState and GrainSpinodalState, so it probably needs to be a template over any state with grid and etas. The second-grain cell 2*5+1 is tied to nx = 5. The helper should probably derive it from grid.nx, or at least check it. Otherwise it quietly writes to the wrong row on another grid.

The old comment talks about rows wrapping next to grain 0. That describes the grid, not the state being built, so I trim it. It now says: grain a in row a, grain 5 in the last row, grain 3 also in row 2, grains 6 and 7 zero. In the spinodal test the local st reference goes away, so the `rows` snapshot is taken from s.state()->etas instead. The test assertions stay as they are. They should still pin down that the step matches the model, that grains 6 and 7 stay zero, and that the behaviour is the same as with the inline loop.